The application sources sit in one flat directory, and the class names follow no single rule: some carry a C prefix (CModelEditorPane, CModelCanvas, CMidiKeyboard), while other classes in the same area do not. Headers should be grouped by area (editor, window, midi, piano, analysis), and the editor and MIDI classes should lose the prefix. This keeps the layout navigable and the naming predictable. The benchmarks and tests must keep building against the new paths and names.

This benchmark builds a 100 × 100 membrane in the model editor and repaints its canvas. It includes "ModelCanvas.h" and "ModelEditor.h" from the flat source directory and uses kivora::CModelEditorPane and kivora::CModelCanvas. The editor sources now move under an editor/ subfolder, and the header is named after its class, ModelEditorPane.h. The classes drop the C prefix, so the includes change to editor/ModelCanvas.h and editor/ModelEditorPane.h, and membraneEditor() and the canvas pointer use ModelEditorPane and ModelCanvas. Nothing else in the benchmark changes. The image size, the resize to 960 × 1000 and the replaceModel call all stay as they are.

I am not adding typedefs that keep the old C names alive. That would leave two spellings of one class and defeat the point of the cleanup. CMainFrame keeps its name for now, under window/, so the rename is deliberately limited to the editor and MIDI classes. Every caller has to move at once: main, the editor tests, the other benchmarks, and probably the build files so that the include paths resolve the subfolders. The test for this is that everything compiles and the existing tests and benchmarks run unchanged.